A clean-up run keeps too much in memory. Every item of every pass is kept as a full ItemRecord, including the tag and file key that can be rebuilt. On a machine with tens of thousands of plug-in files, handled twice, this adds up. Working out each item's final result also builds a full map and a copied list every time the report is counted or listed. The run report should stay small as the run grows, and counting or walking the items should be cheap. Results and messages must stay the same as they are today.

Today RunReport is a struct with a public steps vector of ItemRecord. RunPass clears each record's licenceNames and matches through DropExplanation and moves the record into steps. Items() then builds a std::map keyed on the pair of format and source path, so that each item keeps the last pass's record in the order first met. Count() calls Items() and counts over the copy it returns. So every call to Count() rebuilds the map and copies every record, and the stored records carry strings that can be worked out from other fields: the tag comes from the format, and the fileKey comes from the source's file name without its extension.

I want the report to own its storage behind a small interface. Add(rec) stores a compact Kept entry holding the source and destination as native path strings, the two error strings, the decision with its explanation dropped, and the format, pass and result. Step(i) rebuilds an ItemRecord when asked. The tag comes from InfoOf(format).tag, and fileKey comes from the same rule DescribeItem uses. So I pull that rule out of DescribeItem into KeyNative and KeyOf, and the two can no longer drift apart. DropExplanation moves up beside these helpers, though its old place was already above Add.

For the one-record-per-item view, I keep items_, which holds the index of each item's latest step in first-met order. I find items through an unordered_multimap from a hash of format and source to a slot in items_. On a hash hit I compare format and source for real, so a collision only costs a scan. A repeat updates the slot in place and keeps the first-met order. Count then runs straight over items_ without copying. Indices are uint32_t. I accept that limit because real runs are far below it, though I note the narrowing cast in Add. I choose this over keeping the std::map: an ordered map of path pairs costs a node per item and copies of the paths, and it would still be rebuilt on every query unless stored. Keeping the map as a member would still mean storing the paths twice.

The loop in RunPass shrinks to calling report->Add(rec). Add copies the decision before dropping its explanation, while the old code moved the record. That copy is fine because rec goes out of scope straight after. ForEachItem lets callers stream the items without holding a vector of full records. The clean command's text output moves to a callback-based ItemsText for that reason, and its error loop walks StepCount and Step. A fault test switches from steps to Steps(). The progress estimate plans folder by folder so that only one folder's plan is held at a time. Any other user of report.steps probably needs a look too.

There are edge cases to handle. Sources whose names have no dot keep the whole name as the key. Names with several dots cut at the last one, matching DescribeItem. The same file seen by two formats stays two items, because the format takes part in both the hash and the check. A cancelled run keeps only the steps actually added.

Tests should pin down several things. Items() gives one record per format and source, the last pass's result, in first-met order. Steps() keeps every step in the order handled. Count matches counting over Items(). Rebuilt records carry the right tag and fileKey and empty licenceNames and matches. A forced hash collision, if it can be arranged, still keeps distinct items apart.